Every queued preparation keeps the message text twice: once as the stored text, kept only to check later that the job still matches its record, and again as the analysis text with its "Status:" line in the result. On large mailboxes this doubles the memory held by pending jobs. Each job should hold a single copy of the text, and a preparation made for text the record no longer holds must still be rejected.

Today PrepareAnalysis submits `record->m_pszText`, and the job keeps it as a const member. Prepare receives it by const reference and builds `WithStatusLine(text)` into `analysisText`, so the result holds a second full string. BeginAnalysisOf then compares `job->Text()` with the record's text before using the result. I want the job to carry only the analysis text. PrepareAnalysis builds it with WithStatusLine, `m_strText` stops being const, and both Collect and the worker Loop move it into a by-value Prepare. That lets Text() go away, and the worker no longer needs MessageHeader.h. The identity check still has to hold, though. Rebuilding WithStatusLine(record->m_pszText) in BeginAnalysisOf just to compare would allocate the copy I am trying to drop, and a hash could give a false match. So I am adding IsWithStatusLine(analysis, text), which says whether `analysis` equals WithStatusLine(text) without building it. A side effect is that BeginAnalysisOf now collects the job before it can check the text, so a stale job is run or collected and then thrown away.

The check has to be exact for every shape WithStatusLine handles. That means texts with no empty line (kept as they are), texts that already carry a Status line, embedded zero bytes, bare LFs and stray CRs. The test should build random texts from those pieces and confirm that the check holds for WithStatusLine's own output. It should then confirm that the check fails after any single-byte change, an appended byte, a dropped first byte, or a text extended by one character whose WithStatusLine output differs. The existing test's Submit calls whose results it compares need to wrap their texts in WithStatusLine.